The oscillator's vector reading either uses the eight-sample AVX2 reader or the plain one. Nothing lets a test or benchmark pick one specific reader kernel, such as SSE2 or AVX2, or ask which one is active. So a check that every supported kernel matches the plain reader bit for bit is impossible, and so is timing each kernel against the others.

Today the header exposes only SetVectorKernels(bool), and its comment describes an AVX2 eight-at-a-time path. The reader now picks among plain, SSE2 and AVX2 kernels, presumably by timing which one runs fastest on this processor. The bool can no longer address a particular kernel, and nothing reports which one was chosen. I'll keep SetVectorKernels as the default-on switch, with its comment rewritten: on means the fastest kernel, off means the plain reader. Next to it I'll add a thin forwarding setter and getter for reader_'s kernel, built on TWavetableReader::Kernel, rather than widening the bool into an int.

One edge case matters: if a forced kernel is unsupported, the reader reads plainly. For that reason the getter returns the active kernel, not the requested one. The agreement test should loop over kKernelCount, skip any kernel that Supported() rejects, and assert that ReaderKernel() equals the forced value. It should then compare each kernel's output with kernel 0, the plain reader. The benchmark should force kernels 1 and 2, skip with an error where a kernel is unsupported, and label each run with the active kernel's name.